The text-file and file layers each carry an entry point that only tests use: a one-call create-and-attach for text writers, and a read-write opener. They add surface that must be kept working. The public API should offer only what the programs need, and the tests should keep their coverage.

Today `CreateTextFile` resets `writer.Used` and calls `CreateFile` straight into `writer.Handle`. `OpenForReadWrite` opens with `O_RDWR`. Both probably have no callers outside the tests, so I want to drop them from the headers and the sources. The programs already build writers by opening a handle and passing it to `AttachTextWriter`. The text-writer tests can do the same through a small local helper in their anonymous namespace. It calls `CreateFile` into a handle that starts as `kNoFile`, attaches it, and returns the error. That keeps each test as short as before. When creation fails, the writer ends up attached to whatever handle `CreateFile` left, which is probably `kNoFile`. That is worth a look, but the tests check the returned error anyway.

The file-layer test on `/dev/full` switches from `OpenForReadWrite` to `CreateFile`. `O_TRUNC` on a device should be harmless. The test must still show that `WriteBytes` reports `kIoWriteIncomplete`. I also need to check that no other code still calls either removed function.